Several GUI tests switch the process-wide language table to a specific language, or let the settings window pick one, and reset it only with a trailing SetLanguage(u"") after the window closure returns. If an assertion inside the closure aborts early, or the test exits some other way before that reset line, the chosen language leaks into every later test in the run. That produces confusing, order-dependent failures. The language a test picks should always be undone when the test ends, however it ends.

Right now SettingWindowPick and SettingWindow.EnglishCaptionsAreTheCataloguesOwn each end with a plain MyLanguageTable::Instance().SetLanguage(u"") call after WithMainWindow returns. EnglishCaptions sets ENG up front, and the pick test lets the settings window change the language. The main form test does the same thing. A fatal ASSERT returns only from the lambda. It is unclear whether WithMainWindow then always returns normally, and any exception or other early exit would skip the reset. Either way, cleanup that depends on reaching one last line is fragile.

I want a small RAII guard in the tests' support code that resets the language on destruction. It should have two constructors: one that sets a language immediately, used for the ENG case, and a default one that changes nothing and only promises to restore on exit. The pick test needs the default form because the settings window, not the test, changes the language. The main form test also calls SetLanguage twice in the middle of the test, so the guard should offer a method for changing the language while keeping the restore. Restoring to u"" matches what the tests already do: it means "back to the user's language". Saving the previous value instead would be more general, but nothing here needs it.

Every test that touches the language needs the guard, including the main form file, and the trailing reset lines come out. The guard has to be created before WithMainWindow so it outlives the window. To check the guard, a test should pick a language, let the guard's scope end, and confirm that the next lookup returns text in the user's language again.